The command line cannot make stereograms for printing. Size stays capped, paper sizes and landscape are not available, there is no way to get guide dots or cross-eyed output, and render threads cannot be set. Users want --large, --paper, --landscape, --guide-dots, --cross-eyed and --threads.

ParseSettingValue turns an option's text into a SettingValue by switching on its ValueKind. Today it knows Integer, Number and the two picture sources, so the new options have nothing to parse with. I'm adding three kinds. Count, for --threads, goes through ParseCount rather than ParseInteger because the help gives 1 to 64; I still need to check that ParseCount enforces that. Flag options take no argument, so I return 1 and use the existing int alternative instead of adding a variant type for booleans. Paper looks the name up with PaperOfName and returns the TPaper, which is now in the variant.

An unknown paper name calls Fail with the quoted text and PaperNames(). Fail has to be noreturn, or control falls through into the Number case, so I'll confirm that. Whether paper names match regardless of case depends on PaperOfName. Tests should check that a flag gives 1, that a known name gives its paper, the exact error for a bad name, and that a --threads value outside 1 to 64 is rejected.